The DI pattern-match and DI status-change members (SetDiPatternMatch, EnableDiPatternMatch, AssignDiPatternMatchDiScanRange and their status-change counterparts) are near copies of each other. Each pair repeats the same port checks, the same enable and disable sequence with the driver, and the same scan-range handling. Every call to the shared port check repeats a long argument list. Any fix made to one family has to be copied by hand to the other, and the copies can drift apart. I want each pair to run from one shared body, so that the two families cannot diverge. Their observable behaviour must not change.

Today there are six public members for the two DI families. Each starts by calling the templated CheckPort. That call passes whether the table exists (diPattern_.has_value() or diStatus_.has_value()), two Err values, a restore-table index typed as int32_t, and a member-function pointer to PatternRecord or StatusRecord. After the check, each pair of members runs the same body. The set members refuse a running record, force the mask to 0xFF when maskSettable is zero, and report PortNoChannelConfiguration. The enable members build an event id from DAQ_EVENT_DI_PATTERN_MATCH or DAQ_EVENT_DI_STATUS_CHANGE plus the port, then either disable the event or send the lists and enable it, and set patternArmed_ or statusArmed_. The assign members validate and clip the scan range and store it unless the record is running.

The only real differences are data: which record type and table, which errors, which restore flag, which event base, which send routine (SendPatternLists or SendStatusMasks), which armed flag, and whether there is a pattern byte at all. Everything else is duplicated text, and that duplication is what invites drift.

The code already points in one direction: keep widening CheckPort's parameter list and give the other three bodies the same treatment. That would mean functions taking eight or nine arguments, with every call site still spelling them all out. I prefer to collect the differences once in two small traits structs nested in MrvDIOCtrl, PatternMatchTraits and StatusChangeTraits. Each holds a Record alias, constexpr Err values, the RestoreTable value, the event base, and constexpr member pointers to the table, the find routine, the send routine and the armed flag. CheckPort, SetPortSetting, EnablePortEvent and AssignPortScanRange then become templates over the traits, and the six public members become one-line forwards. Because the traits are nested in the class, they can name the private members. Declaring them in the header with definitions only in this source file is fine, since every instantiation happens here.

A few edge cases need care. The status-change record has no pattern field, so the pattern write has to be guarded with if constexpr on kHasPattern. SetDiStatusChange passes 0 for the pattern, and that value is never used. The table check changes from has_value() to testing the member through the pointer. That probably relies on the tables being std::optional-like with a boolean conversion, and I should confirm it. The restore index moves from int32_t to the RestoreTable enum, so indexing restorePending_ with it needs a look. The order of checks in CheckPort must stay the same: no device, then no table, then invalid port, then missing record. A missing record still returns S_FALSE while its restore is pending and E_FAIL otherwise. The enable path keeps its early return when the record is already running and enabling, or when not in UserMode, or when eventEnabled_ is off.

Outside this file, the header has to swap the old CheckPort declaration for forward declarations of the two traits and the four template declarations.

Tests should pin down that nothing moved. For both families they should cover: each CheckPort error and its HRESULT, including S_FALSE only when the restore is pending; a set call on a running record returning E_FAIL; a non-settable mask being forced to 0xFF with pResult false; the status-change pattern staying untouched; the event id being the base plus the port; a failed send or enable leaving running unset and the armed flag clear; and a clipped or running scan-range assignment reporting incomplete while still marking dirty_.